On Windows, running `zembractl run` while the desktop program is open makes the program lose its alarms. Both end up on the same named waitable timer, so the engine re-arms or cancels the program's wake-up. The engine run needs its own wake timer, separate from the program's, so the two can run side by side without disturbing each other's alarms.

Today CAlarmRunner falls back to CreateSystemWakeTimer when no timer is handed in. On Windows that is the named waitable timer "zembra_wtimer", and the existing test confirms that opening the name a second time yields the same kernel object. A named timer is a single object for every process that opens that name. So the runner's Arm or Cancel acts directly on the desktop program's alarm. I'll add CreateEngineWakeTimer next to the existing factories. On Windows it gives a waitable timer whose name carries the process id, in the same pattern as the wake-test timer, so parallel runs don't collide either. On Linux it stays a plain timerfd, which is already private to the process. The runner's default then switches to this new timer. I'm not giving the engine an unnamed timer, because mirroring the wake-test naming keeps the backend code uniform.

The test should use a real WaitableWakeTimer for the program and the engine timer next to it. It arms the program's timer, cancels the engine's, and then checks that the program's timer still expires promptly. If both had opened the same object, the cancel would have silenced the program's timer. The test file needs PowerBackends.h and <memory> for this.